The precise-fit press test only checks the memo's line count, its first line, and loose prefixes of two other lines. A wrong uncertainty, E value, s value or line order would still pass. The test should pin the full memo text, so that regressions in the numbers or their formatting are caught.

Today the test in PreciseFitPress asserts that memo.Lines() has 5 entries. It compares the header line exactly, checks that line 1 starts with "a1 = 5,0", and checks that line 4 contains the degrees-of-freedom fragment. The a2 and a3 lines, the "±" uncertainties, and the E and s values are never checked. The parameters themselves are only tested with EXPECT_NEAR. So a formatting change, such as digits, decimal comma or separator spacing, or a wrong error estimate, would go unnoticed. Also, "a1 = 5,0" probably no longer matches, because with the Danish formatting the fit gives a1 ≈ 4,9935.

I'll replace the partial checks with one EXPECT_EQ on the whole QStringList. That compares every line in order and shows the full list on failure. A literal comparison is tied to exact floating-point results. That is acceptable here because the fit is deterministic on fixed data and the precision printed is limited. The EXPECT_NEAR checks on ModelParams stay as the tolerant numeric check. The dialog-empty check is unchanged.